Callers that open a file themselves and check that it is a regular file then have to reread it by path, so what gets read may not be the file they checked. They need to read the already-opened file. Every reader should also word the "not a regular file" refusal identically.

Today NSFileManager reads contents only by host path, through contentsAtHostPath, and checks regularity with isRegularFileAtHostPath, which opens the path without waiting. A caller that opens a file, fstats it and decides it is regular still has to read it again through a path. By then the path may name something else, so the checked file and the read file can differ. I want a reader that takes the open descriptor, fills the same ReadBuffer and reports through the same NSFileError. It also takes a display name, since a descriptor carries none for messages. The path-based reader should probably be rebuilt on top of it so that there is a single read loop.

Each reader currently words the non-regular case on its own, so I am adding one helper that maps a mode to text such as "is a pipe, not a regular file". It should cover the other file types too, with a generic fallback. Tests should check that the descriptor reader returns exactly what the path reader returns for the same file, that the name appears in its errors, and that the reason text is right for a pipe and for a directory.